The Linux environment source, its header, the in-memory test environment and the atomic-file tests no longer match the project's formatting. Many lines run past 80 columns: long signatures, one-line `if ... return` statements, `posix_spawn` setup calls and error-text assertions. The switch in `ReadDir` also packs several statements onto each case line. As a result, the formatting check fails, and unrelated edits to these files bring in whitespace noise. Bring these files in line with the standard style so that reformatting them later changes nothing. Behaviour must stay exactly the same.

Today the `LinuxEnv` implementation is laid out for a wider column limit than the rest of the project. `ReadFileBounded`, `ReadDir`, `CreateExclusive` and `WaitForProcessExit` have signatures that spill past 80 columns. Most guard clauses are single lines, such as `if (::lstat(...) != 0) return ErrnoError("lstat " + path, errno);`, and many of them are too long. The `d_type` switch in `ReadDir` puts `case DT_REG: type = FileType::kRegular; break;` on one line. `LinuxEnv::Run` has long `posix_spawn_file_actions_*` and `posix_spawnattr_setflags` calls. There is also a stray blank line before the closing brace of `LinuxEnv`. The same width problem shows up in the `Env` and `WritableFile` declarations, in `MemEnv` and `ForwardingEnv`, in `FakeRunner`, and in the atomic-file tests.

The cause is simply that these files were never run through the formatter at the project's limit, or were last formatted with a wider one. Fixing only the lines that are obviously long would leave the files half-conforming and still failing the check. So I run the formatter over every affected file and take its output as it is. Hand-tuning would have to be repeated by the next person who reformats.

Taking the tool's output has some consequences I accept. Short functions like `HasNul` and `MonotonicNow` get their bodies on separate lines. Each `case` label in the switch gets its own line, and each assignment and `break` gets a line of its own. Guard clauses wrap after the condition instead of gaining braces. I could add braces by hand for readability, but the formatter does not do that, and it would make this more than a layout change. Comment rewrapping in the header is the least pleasant part. Sentences like `Error: "close <path>: ...".` get split in the middle of the quoted message, leaving a line that holds only `...`. Rewording those comments is a fair follow-up, but I leave the wording alone here so the formatter stays the single source of layout.

The point that needs real care is that nothing changes meaning. Every error prefix keeps its exact text, for example "open ", "lstat ", "readdirent ", "rename " + from + " " + to, and "pipe for ". The `O_*` flag sets passed to `open` stay the same, and so do the `POSIX_SPAWN_*` flags, the `std::sort` comparator, the `room` computation against `command.output_limit`, and the `getpwuid_r` condition chain. In the tests, long expected strings get split into adjacent string literals. I need to check that the pieces join back exactly, with the space after "invalid argument:" kept on the first piece. The odd `EXPECT_EQ` on the directory mode in `CreatesFoldersAndReplacesWhole` is only re-indented, and its ternary must parse the same way as before.

Beyond the Linux source, the header's virtual declarations, the `MemEnv` and `ForwardingEnv` override declarations, and the test table rows all need the same treatment. Otherwise the check still fails on them. Overrides have to keep the same default argument (`opened_path = nullptr`) and the same parameter types as the base class. Reformatting does not touch those, but a careless manual touch-up could.

No new behaviour means no new test. The existing suite is the check: the atomic-file tests that match exact error text, especially the split-literal ones, should pass unchanged. Those tests, plus a formatter run in dry-run mode reporting no further changes on these files, are what should confirm the work.